Uploads waiting for the store's thread are committed together only when they sit next to each other in the queue. A read queued between two uploads splits them into separate commits, each with its own fsync, so mixed traffic pays for far more fsyncs than needed. Every queued upload should share one commit.

Today StoreThread::Run takes the front job. Then, while the last job taken is an upload, the group is under kMaxGroup, and the next job is also an upload, it keeps pulling jobs. The first non-upload job ends the batch, so under mixed load the grouping mostly stops working. I want the first upload's turn to gather every upload in the queue, up to kMaxGroup, and skip past reads and other jobs, which stay queued in their order. This moves uploads ahead of reads from other connections. Because a connection has at most one call queued, none of its own calls changes order, and results still come back in the order the calls run. When the front job is not an upload, nothing joins it.

The header comments on the class and on PostUpload describe uploads "queued one after another" and "queued right behind it", so they need new wording. A test should queue an upload, then a read, then another upload. It should check that one commit carries both uploads, that the read runs after that commit, and that no group grows past kMaxGroup.